Players can name their own topic sets, but nothing checks that a typed name works as a file name in the topic-set folder. A slash or backslash would point outside that folder. A leading dot gives ".", ".." or a hidden file. A long name can overflow the file-name or path limit, or the line in "sopa.ini" that records the current set. Bad names should be rejected up front, each with a clear message to the player.

Today this header only rules on category names and element lines. RevisarNombreCategoria trims the blanks, converts to Windows-1252 and reports one Falta, and that Falta carries a message. A topic set's name follows different rules because it ends up as a file name. So I am adding two faults, kSeparador for "/" or "\" and kPunto for a leading dot. I am also adding a check on the name already in Windows-1252 and a typed-name revision that mirrors the category one. The length check depends on where the file goes, so both take carpeta, a folder ending in '/'.

The length limit is not one number. The name's file gets the topic-set extension plus the longest suffix a save adds, kLargoSufijoTemporal. That total has to stay within NAME_MAX counted in UTF-8 bytes, because an "ñ" is one byte in the file's text but two in its name. Folder plus file has to stay under PATH_MAX. The "sopa.ini" line naming the current set must not exceed kMaxLinea. I reuse kLargo, but the message changes to "too long for a file name". The blank trimming moves into a shared helper, and a failed revision clears Texto so no half-valid name leaks out. Whether the name is already taken stays the caller's job.

Tests should cover the accepted cases: "v1.2", "_Mio", a trimmed "NIÑOS" and the longest name that fits. They should also cover each rejection: "../x", "a\\b", ".", " .oculto", tabs, "Ωmega", one byte over the limit, the "ñ" case and a folder deep enough to leave no room. Each message text should be checked too.